A song that fails for a moment is handled unevenly in a run. Requests for the rest after a broken line have their own fixed cap, while an answer such as 503 or 429 is retried on separate terms, so the two do not share one limit or one pause schedule. Both kinds of further attempt should draw on a single per-item budget and schedule, or wait for the server's Retry-After when it is short enough. Between attempts the song should keep its Size and show the Percent its held bytes reach. The item's counters should describe the whole run.

Today the transfer caps continuations itself with kMaxContinuations (3), and WaitBeforeContinuing picks its own growing pause. The item's comments promise at most kMaxContinuations + 1 continuations. They point to TransferAttempts.h for retries after answers like 503. RetryAfter is described as whatever seconds an answer asked for. The cause is that two retry paths each keep their own count and timing. I want one owner of the budget, ItemAttempts, that both the transfer's requests for the rest and the item-level retries spend from. The transfer will then take the pause it is given instead of computing one.

For the outer loop to try an item again, I need a way to put it back to waiting within the same run. ResetItem is meant for the start of a run, so a second attempt should not simply reuse it. I'm adding ResetForAnotherAttempt(percentHeld). It closes handles and clears the error code and message, content type, response URL, Kept and the header phase, then sets the item waiting with empty Data. It leaves Size alone and sets Percent from the bytes held, so the progress shown only falls back when the song truly starts over. The bytes from the failed attempt stay on disk in the part file for the next attempt to pick up.

The counters need new meanings. Continuations is now set when the item ends, not when a single transfer ends. It adds up across attempts only while each attempt went on from the kept bytes; an answer 200 restarts the count. That keeps it at most one more than the further attempts. Retries is the total spent from the shared budget. RetryAfter is set only when the server asked for longer than the run will wait, so the item failed without another try. A short Retry-After is simply waited out and leaves RetryAfter at 0. The ContinueTransfer comment should stop naming the old constant.

Tests should pin these cases: a 503 followed by the song gives one retry. A Retry-After of 0, or a date already past, must not fall back to the schedule's pause. A Retry-After that is too long fails the item, records the seconds and adds them to the message. Continuations should add up correctly across attempts that go on from kept bytes. A stop during a pause should end at once as stopped.